The text and binary readers for X files each carry their own copy of two steps: registering a pending group of file templates into the document, and creating a data object's record with its parent, name and optional GUID. The copies can drift apart, so a fix to one reader can silently miss the other. Both readers should share one implementation of these steps and behave exactly as they do today.

In this reader, FlushTemplates returns early when pending_ is empty. Otherwise it hands the group to doc_.templates->Add, clears pending_, prefixes any error through Fail, and appends the added pointers to doc_.fileTemplates. The text reader has the same body word for word. ParseObject in both readers pushes an ObjectRecord, sets parent and an interned name, and then patches the GUID in once it has been read. I am moving both steps into shared functions declared next to ParseTextBody and ParseBinaryBody: RegisterFileTemplates(doc, pending) and StartObject(doc, parent, name, guid). FlushTemplates keeps only the Fail wrapping, because the location prefix comes from this reader's lexer.

To pass the GUID into StartObject, I read it into a std::optional<Guid> before the record exists. That moves the "truncated GUID" failure ahead of record creation, so a truncated GUID now leaves no half-built record behind. Everything else stays as it is: index is set, the record is then looked up by index for tmpl and members. The shared RegisterFileTemplates still has to do the empty check and clear pending_ exactly as before. Tests should pin down forward references inside one template group, an error for a duplicate template, a named object with a GUID, and an anonymous object without one, in both text and binary input.